Drawing a random payment series currently needs the whole workspace. It reads the distribution and other settings from the screen's integer fields and writes the result into the workspace's coefficient array, which is one-based, leaves slot 0 unused, and puts the investment at index 1. This ties the simulation to the screen's state and makes the indexing confusing. The draw should depend only on the simulation's settings and fill a series owned by the caller, with the investment first and one payment per period after it. The drawn values and the number of uniforms used for a given seed must not change.

Today RandomPayments::DrawSeries takes a Workspace and resizes PolyCoef to SimNumPayments + 2. It puts -SimInvestment at index 1 and draws payments into indices 2 through n+1. DrawPayment writes each value straight into ws.PolyCoef[k], and TryDraw switches on the raw DistType codes 1, 2 and 3. So the random generator depends on the screen's storage layout and its int16 codes. It also writes into a workspace it has no need to touch. The tests show the same coupling: they build a Workspace just to set six fields, and then read payments at offset 2.

I could keep the Workspace and only tidy up the indexing, but then every caller that only wants to simulate would still need a full workspace. Instead, the draw takes a read-only SimulationSettings with typed fields: a Distribution enum, param1 and param2, payments, and allowNegativePayments as a bool. It fills a caller-supplied std::vector<double>. The series becomes zero-based. series[0] is -investment and series[1..n] hold the payments, so index k is period k and the vector has n+1 elements. TryDraw switches on the enum, and Distribution::None falls through to a value of 0 as the old default branch did. The Box-Muller angle stays 6.28318, because the same seed must give the same payments, and so the same output files.

The draw sequence must stay as it is. DrawPayment still reseeds from the clock on every attempt. It still writes the value before checking the sign, and it gives up after kMaxDrawAttempts. Only the destination moves, from a workspace slot to a reference into the series. DrawSeries calls assign, so a reused vector is cleared and resized whatever it held before. This matters because callers will probably reuse one vector across simulations, and a second call with fewer payments must shrink it.

This reaches beyond this file. RunSimulations now takes the settings instead of a workspace and a count. The observer's SimulationDone and Notice receive a step record, so whatever screen state is needed is stored from that record, not read off a shared workspace. The command-line front end maps names to Distribution and IrrRule values, not to the small integer codes. The progress observer there only needs its signatures updated.

In this test file, the Settings helper builds SimulationSettings and no longer sets the investment. It relies on the default being 1000, which is what the stochastic screen starts with, and a comment says so.

The tests should pin down several things. First, the layout: start from a series pre-filled with unrelated values, and expect exactly {-1000, 500, -20, 7} for three uniform draws. That shows the old contents are replaced and that there is no unused leading slot. Second, in the formulas table, the payment is read at series[1], and the number of uniforms used is unchanged. Third, when negatives are refused, the draws -5, 0, -1, -7, 3 give {-1000, 0, 3} after five uniforms, and when negatives are permitted, a single -5 is kept. Fourth, for 72 positive-only payments, the size is 73 and every element from index 1 through 72 lies in [0, 150). Fifth, the exponential case uses exactly 72 uniforms. Finally, the draw still returns false when every possible payment is negative and negatives are not allowed.